The decoder has two gaps. When the hardware engine fails to decode a packet, nothing is counted or reported, so a run with bad input can still look successful. And when memory runs out while the engine's output callback is running, or while a frame handle hands its buffer back, the exception escapes through the engine's C callback or a destructor, which probably kills the process with no useful message. Decode errors should be counted and reported as refused packets so the run fails. Running out of memory should end that decoder with a clear line, not crash everything.

Today the decoder sets up the engine and registers only the output callback, Outframecb, which passes the frame's buff_len to FetchReady. Nothing registered lets the engine tell us it failed on a packet, so those failures go unseen. SendPacket queues packets without counting them. Two places can also throw std::bad_alloc where nothing catches it. One is FetchReady, running on the engine's callback thread and called from C code. The other is HandOverBuffer, called from the qvvpuframe destructor. A destructor is implicitly noexcept, so a throw there ends in std::terminate. A throw that unwinds through the engine's frames is no better.

For decode errors, I register a second callback during OpenDecoder, after the existing setup succeeds. It goes through hxVpudCtrl with hxSetActionCallBack and an hxVPUSpecialCallback of kind hxVPUDecodeErrorCb. The engine hands the callback an hxVPUDecodeErrorParameter, so that record has to outlive the call. I store it as a member, decode_error, holding this and a zero code. The callback casts its inst back to the decoder and calls OnDecodeError. That method bumps errors and sends the code through RefusePacket, so the failure counts the same way as any other refused packet. It prints a line only when RefusePacket says to. If registration fails, I treat it like any other open failure: print the code, close the decoder, return false. I don't want to carry on silently without error reporting. SendPacket also starts counting packets_in, but only for packets with data and a positive size, so the end-of-stream marker doesn't count. That count probably lets refused packets be weighed against packets actually sent, but how it is used still needs a look.

For out-of-memory, I catch at the boundary, not deep inside. Outframecb wraps FetchReady and, on bad_alloc, calls a new OutOfMemory that names where it happened. OutOfMemory takes fetch_lock. If FetchReady held that lock, the lock_guard has already released it during unwinding, so there's no self-deadlock. If the status is already D_END, it returns quietly, which keeps a second failure from printing twice. Otherwise it does what FetchRefused does when it gives up: clears fetch_owed, sets cut_short, moves to D_END and stops frame_stat. FetchRefused keeps that ending unchanged. The encoder's output callback gets the same treatment with its own OutOfMemory, for symmetry.

In the destructor, ending the decoder would be too much, because a failed entry for a larger buffer can be retried. So on bad_alloc I set the result to hxErrorMemoryAllocation and the call name to "a buffer entry". That lets the existing refusal path handle it. refusal() treats it as a failure, and since it is not hxErrorVpuOutOfBounds, it prints the error line, and the existing code asks again.

Tests should check several things. A decode-error callback raises errors by one and goes through RefusePacket. A failed hxSetActionCallBack makes OpenDecoder return false. packets_in ignores null and empty packets. A bad_alloc forced in FetchReady ends the decoder once, with one line, and doesn't terminate. A bad_alloc in HandOverBuffer reaches the retry path.